The usage counting still double-counts traffic in two situations. When an interface vanishes for one pass and then comes back, its earlier traffic is counted again. When a link is torn down and recreated under the same name, and the new link's counters already exceed what was remembered for the old one, the new traffic is measured from the old link's numbers. A pass that reads no counters, or an empty reading, should also leave the record untouched. Totals should count each byte once, whatever interfaces come, go or are recreated within a boot.

Today each remembered `InterfaceSnapshot` holds only the boot id and the received and sent counters. `perInterfaceIncrement` treats an interface as continuing when its name is known, there was no restart, the boot matches and neither counter fell. That test cannot tell a recreated link from the old one when the new counters happen to be higher: it subtracts the old link's figures and loses traffic. The memory is probably rebuilt only from the interfaces in the current reading. An interface missing for one pass then drops out, and when it returns it counts as new, so its whole counter is added again.

I will add the kernel's link index to the snapshot, defaulting to 0 for unknown. A shared `continuesFrom` check requires the same boot, counters that did not fall, and the same index when both sides know it. A counter fall alone misses recreated links, and the index is what the kernel gives a new link. Keeping 0 as "unknown" lets files from older versions and readings without an index fall back to the old rule and not reset everything. After a pass, `rememberedAfter` keeps every snapshot from this boot that the reading lacked, at its last counters, and sets the interfaces in the reading to their counters now. It skips loopback interfaces and drops other boots' entries. The header comment on `interfaceCounters` needs to say that the memory covers every interface seen in this boot, whichever network it counts for.

`updateStandardCounters` should return false and change nothing when the counters cannot be read or the reading is empty. Otherwise an empty reading would look like every interface vanishing. `detectRestart` takes the boot id explicitly, with a helper `restartedByBootIdentity` that answers yes, no or unknown. Elsewhere, the loader has to reject a stored index that is negative, not an integer, or above `UINT32_MAX`. The Linux platform needs to supply indexes, from rtnetlink or sysfs, or from "NAME@INDEX:" in a scripted counters file. Callers of the now-boolean update probably need a look.

Tests should check several cases. A link with the same name, a different index and higher counters adds its full counters. An interface absent for one pass and then back adds only its growth. An index of 0 on either side keeps the old behaviour. Snapshots from another boot are forgotten. An empty reading returns false and leaves the record and the memory unchanged.